Downloading an update writes the new program into a package file beside it, and two gaps there can leave litter or a broken install. If the process ends just after such a file gets its name, when it is created or when an unnamed file is linked in at install time, the end-of-process cleanup does not yet know the file and leaves it behind. Another download's sweep of stale package files can also remove a file in the moment after it is created and before it is locked, and the download then writes into a file that no longer has a name. The install lock file should also only ever be a plain regular file.

Today `create_beside` calls `mkostemp`, then `lock_while_in_use`, and only then `remember_named`, which adds the path to the set that `drop_unfinished_package_files` clears at process end. If the end comes between the creation and the remembering, the file is on disk but in nobody's list. The unnamed path in `install_package_file` has the same gap: `link_unnamed` gives the file its name, and `remember_named` runs as a separate step afterward. The fix is to do the naming while holding `named_files_mutex()`, so the name and its entry appear together. For the named case I fold `mkostemp` and the insert into one helper under the mutex. In the install path I take the same mutex around `link_unnamed` and insert directly, and `remember_named` is no longer needed. This probably assumes the end-of-process cleanup takes that mutex too, which I still need to check.

The second problem is in `lock_while_in_use`. It uses `LOCK_EX | LOCK_NB` and retries only on `EINTR`. If a sweep from another download, in this process or another, holds the lock at that moment, the call just fails and we carry on without the lock. Even when nothing is contending, the sweep can remove the file between `mkostemp` and `flock`, because the file is not locked yet. I want to wait for the lock instead, since a sweep holds it only while it removes the file. After the wait I still have to ask whether the file survived. `fstat` on the descriptor with `st_nlink > 0` answers that without trusting the path.

If the file was unlinked, I close it and forget its path, but I must not unlink it by name. Once the sweep has removed it, `mkostemp` elsewhere may have handed that name to another file, and removing by name could delete someone else's work. Then I try again with a fresh name. I cap the retries at 10 so a sweep that keeps winning cannot make us loop forever. When the cap is reached I return a plain error saying the file was removed each time.

The install lock is opened with `O_CREAT` and follows whatever sits at `.<name>.install-lock`. A symlink placed there would be followed, and a FIFO would make the open block. I will open it with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` it and refuse anything that is not a regular file, with a clear message. `O_NONBLOCK` does not matter to `flock` on a regular file, so the blocking lock loop that follows stays as it is.

There are edge cases to keep in mind. Holding `named_files_mutex()` across `mkostemp` and `linkat` serializes those calls within the process, but they are short, so that is acceptable. `forget_named` is still used on the retry path and elsewhere, so it stays.

Tests should pin down both orderings. One test hooks the call right after naming (`mkostemp` for named files, `linkat` for unnamed ones, skipped when unnamed files are unsupported). The hook runs the process-end cleanup at that point, and the test expects no `.kestro.new-` files to be left, either then or afterward. A second test runs `remove_stale_package_files` once right after the first `mkostemp`. It expects `create_beside` to still succeed, the returned path to exist, and the write and install to go through.